The font family names are typed out as string literals in several places: the form helpers, the scaling dialog, the placeholder image painter, the money display and the tests. They can drift apart, and the tests only loosely check that a family starts with "DejaVu Sans". We want one shared source for the sans and monospace family names. The tests should check each widget's exact family, including the memo's monospace font. Separately, the image buttons on the face draw a normal button frame around their glyph. They should show only the glyph, with a frame only while pressed.

Right now Schrift builds its QFont from a literal "DejaVu Sans" and FesteSchrift from a literal "DejaVu Sans Mono". The same sans literal appears again in TForm2's constructor, in Ersatzbild and in FormCreate's Anzeigeschrift, and the tests compare against it by hand. I will put the two family names in a small header, ui/Schriften.h, as Schriften::Serifenlos and Schriften::Festbreite. Every one of those spots then includes it and uses the shared name. I prefer this to a single font factory because the call sites differ: some set bold, some set a style hint, and some set the font on a painter rather than a widget. Only the family name is truly shared. FesteSchrift keeps its Monospace style hint as a fallback in case the family is missing. Other places that still use the literal need a look.

The tests in schriften_data gain a Familie column, and QCOMPARE replaces the loose startsWith check. Memo1 expects Festbreite and every other row expects Serifenlos, so a wrong family on the memo now fails.

In NeuerBildKnopf I call setFlat(true) on the button, so only the glyph shows and a frame appears only while pressed. A test could pin down that the image buttons are flat.